When a line with per-word timing is the lit line, only the line itself is drawn with its sung progress. The reading that normally sits under it (the second line of the row text) disappears while the line is lit. It should stay visible and be lit along with the line.

In `DrawRows`, the lit row with `index == 0` and non-empty `line.words` goes only to `DrawSung`, which draws `line` from the lyrics model. Everything after the first line of `text` is dropped. The other lit path, `DrawWrapped` with `litColor`, draws the full `text`, so the reading is lost only for word-timed lines. I won't give the reading to `DrawSung`, because it sweeps word timings and the reading has none. Instead I keep `DrawSung` as is and draw the rest of `text` below it in `litColor` with `DrawWrapped`. It starts at `y` plus `TextHeight(dc, sung, width)`, so a sung line that wraps still pushes the reading down.

This assumes `text` begins with `line.text` followed by one separator character, probably a newline from `RowText`. I should check that in `RowText`. The `text.size() > sung.size() + 1` guard skips the extra draw when there is no reading. A test should light a word-timed line that has a reading and check that the reading is drawn in the lit colour under the sung text.